The notes on when kernel handles and FindFirstFile handles count as empty are split into two comments around FreeKernel and the find-handle traits. Readers have to piece the two conventions together. One short comment should state both, with no change in behaviour.

Today FreeKernel skips INVALID_HANDLE_VALUE and otherwise calls CloseHandle. One comment above it explains that the owner treats null as empty and that callers normalise CreateFile's INVALID_HANDLE_VALUE before storing it. A second comment above FindTraits notes that INVALID_HANDLE_VALUE means "none" for FindFirstFile. The two conventions are opposite, so they read better side by side. I am merging them into one comment placed before FreeKernel. It says kernel handles are empty when null, that CreateFile's INVALID_HANDLE_VALUE is never closed, and that FindFirstFile's handles are empty when INVALID_HANDLE_VALUE. I am also collapsing FreeKernel onto a single line.

The guard itself stays exactly the same. Dropping it would make CloseHandle run on INVALID_HANDLE_VALUE if a caller forgot to normalise, so I keep it rather than relying only on the comment. FindTraits' Invalid and Free also stay as they are. No callers need to change. Since behaviour is unchanged, tests only need to keep confirming that FreeKernel does nothing for INVALID_HANDLE_VALUE and that FindTraits still reports INVALID_HANDLE_VALUE as its empty value.